The "Get/Put Boot ..." menu item makes the menu layer fill a value holder and copy the five boot settings back only when the window returns 1. The window should own that exchange: it reads the get/put and alternate-boot values itself and hands them back after OK. The menu should just open it, the way it already opens the new-disk windows.

Today the menu bar's Hooks holds a GetPutBootShow function pointer. The item calls mnuGetPutBoot_Click with it. That function returns early on a null pointer. Otherwise it copies GetPutBootLoadAddress, GetPutBootBlocks, GetPutBootLSN, AlternateBootPC and AlternateBootSP into a GetPutBootValues struct, calls the pointer, and writes the five values back only when the result is 1. So the dialog's data exchange lives in the menu code. A plain pointer also cannot capture the window that does the showing.

I'll drop the struct, the pointer type and mnuGetPutBoot_Click, declaration and definition both. ShowGetPutBoot becomes a std::function<void()>, like ShowNewDisk, and the item calls it only when it is set. Whoever supplies the hook now has to read and write the globals itself after OK, and that wiring still needs checking. The old test that values come back only after OK goes. The menu-bar test should instead set the hook and check that triggering mnuGetPutBoot records one call, after the two new-disk calls.